A saved state can load today and still leave a project that will not reopen. The loader accepts the block's parameters, mappings and filter paths, but once the editor grows them (longer paths, more learnt controllers, a longer preset name, padded slots), the next save can come out larger than a block the loader itself accepts. Loading should refuse any state that, once saved again after any edit, would no longer load. A refused load should leave everything as it was, including the held morph position, so a session is never left in a state it cannot restore.

Today readState screens the incoming tree for a few problems: an over-long mapping list returns early unless mappings are being kept. It then reads the held morph when keepMappings is false, cleans the parameters and calls replaceState. After that it takes the "PATHS" child and applies it. Nothing asks how large the state will be when written back out. The filter slots are only padded or trimmed afterwards by ensureFixedFilterSlots, and what the editor can grow is never considered.

So a block can pass every check and still turn into a save the loader rejects. Padding alone adds filler filters. On top of that the editor can redraw every path at full length, learn each parameter on the longest controller and channel, and lengthen the preset name. I want a single gate in readState, placed before anything is changed: work out the state that loading would produce and check that its largest possible save still fits in a block. If it does not, return and touch nothing.

Writing the candidate state out and measuring its bytes is not enough, because the size that matters is the one after later edits. The zelkor measuring helpers (measureStateFrame, measureParameters, measureMappings, measurePaths) give a least and a most. fitsInABlock probably compares the most against the block limit. So the gate is a member that builds the measure from the candidate pieces. It takes the parameter IDs from getParameters, keeping only the ranged ones, so the measure knows the full ID set. Each piece the block lacks is measured as it stands now: the current apvts copy for parameters, and a copy of pathsTree for paths. When mappings are kept, as happens when a preset loads, the mappings measured must be the ones that survive, not the block's.

For the measure to be honest, the incoming paths have to be in their final shape first. I'll move the pad-and-trim loop out of ensureFixedFilterSlots into a free zelkor function, fitToSlots, declared next to makeFilterTree. The padding adds switched-off Bell fillers at kDefaultPoint and the trimming cuts from the end, as now. ensureFixedFilterSlots then just calls it on pathsTree, and readState calls it on the block's "PATHS" before measuring. That means paths is fetched earlier and is no longer const. The later "if (paths.isValid())" branch uses the same, now fitted, tree. keptMappings moves out of the params branch and is only built when params is valid, which matches the old behaviour of reapplying it after replaceState.

Ordering matters. The parameter cleanup (removeNaNParameterValues, removeRepeatedMappingLists, keepUnnamedParameters) runs first so the measure sees what would really load. The gate comes next. readHeldMorph, which used to run before anything else, moves after the gate, so a refused block leaves the hold where it was. replaceState and restoring the mappings follow as before. A block with neither params nor paths is measured entirely on current state, so it should pass whenever the current state does.

Tests should pin down several things. The measure's least and most must bracket the real save size for a default processor and for the existing fixture. After loading a deliberately bare block (short values, bare mappings, few slots) and growing everything through the editor, the edited save must still stay under the most taken at load. The text length of any finite float widened to double must fit kLongestNumberText. A block whose grown save would not fit must be refused with the parameters, paths and held morph all unchanged. Preset loads that keep mappings also still need a look, to confirm the kept mappings are what gets measured.